The tests that click Split or Join, or trigger a run from the menus, read the outcome right after the click. That only works while a run finishes inside the click. We want the tests to wait until the run has really ended. Then they stay correct if runs stop finishing inside the click, for example if they move off the click's call stack.

Today the tests call clickSkin("Split") or trigger a menu item and then check right away. They check output files, statuses, error counts and checkpoints. That works only because the run probably finishes before the click returns. Any change that lets a run outlive the click would break many of these tests at once. So I want the session to have a helper that clicks and then waits. It checks Core::runGoing and, if a run is going, waits on a QSignalSpy for Core::runEnded. I would rather use that than sprinkle processEvents loops or fixed waits around. When no run starts, for example on an empty list or a cancelled Join dialog, it must return at once instead of timing out.

It must not be used from inside a run's own handlers. So Stop clicks inside atProgress callbacks stay plain clickSkin. In this file the two Split clicks become clickRun, and other test files need the same swap. It is also worth pinning down that a command refused after a stopped run reports only its refusal.